A user-state file that carries Quillmere's application id but a negative schema version is reported as written by a newer Quillmere. The advice to install the latest version is wrong for it. It should be refused as not Quillmere's, and left unchanged.

Today the user-state store sorts a file with our application id (1364022611) into three cases: no version (not ours), version 2 (newer, with the message "written by a newer version of Quillmere"), and version -1, which also lands in newer. The likely cause is that the version check treats any value other than the ones it knows as newer. SQLite's user_version is a signed integer, so -1 can be stored, but no release of ours ever writes it. Calling it schema -1 and telling the user to upgrade points them the wrong way. The cleaner reading is that the file is not one of ours.

I plan to make the store treat any version below zero the same way it treats a missing id or a missing version. I'll check whether the collector's schema check has the same gap. The table test should expect notOurs for the negative case and still check that the file's bytes are unchanged.